When I change one property in the element style panel, the panel writes the whole style attribute back in its own form. The DOM tree's edit record then counts every declaration the panel merely reformatted as something I edited. Simply focusing and leaving a field can announce an "edit" from the attribute as read to the panel's rewriting of it. And when the DOM tree refuses the edit because the file does not hold the element, the panel keeps showing my values, although the element is unchanged. Only my real changes should count as edits, and the panel should match the element after a refusal.

Today `showObject` reads the element's style text into `m_originalCSSText` and `m_preCSSText` and loads it into the editors. `valueChanged` joins the editors with `valueFromEditors()` and announces only when that differs from `m_preCSSText`. The trouble is that `m_preCSSText` holds the raw text, not the panel's writing of it. The first editor signal can therefore produce a different string even though the user changed nothing. The receiver sees only `styleValue` and `oldValue`, so it cannot separate the user's declaration from the panel's normalisation of the others.

My fix is to keep a second baseline, `m_editorsText`: the editors' own joined text. I take it right after `setStyleValue` in `showObject`, and again at each announcement in `valueChanged`. `valueChanged` returns early when the new text equals either baseline, which drops the phantom first announcement. Every announcement also carries an `editedFrom` entry for elements. The declarations that differ between `editedFrom` and `styleValue` are the user's edit. Another option would be to have the receiver normalise the old attribute itself and diff that. But only the panel knows how it writes declarations, so comparing its text against its own text is the reliable way.

Gestures need care. While a button is held, the first change records `m_gestureStart` and now also `m_gestureEditorsStart`. At release, `endGesture` announces a Change back to the start text, with the current editors' text as the baseline, then the End from start to final with `m_gestureEditorsStart`. That way the single End covers the whole gesture. `valueCommit` has no earlier announcement to compare with, so it passes `m_originalCSSText` for both old and edited-from. That is the text as read, so there I accept the coarser comparison.

The refusal path is the second half. The DOM tree delegate will now check `canEdit` in its style edit end handler. When it refuses, it posts a "StyleAttributeEditRefused" notification with the element. The panel observes it and calls `showObject` when the object is its `m_element`. Re-reading resets both baselines and the editors to the element's real text. The delegate side also has to read `editedFrom` from the notification's user info and pass it through `doChangeAttributeValue`. It also stops noting the style attribute on each Change and notes attributes only for user-sourced writes. The declarations of those parts belong to other files.

A test should pin down several cases. Loading an element whose style text is not in the panel's form, then firing a value change with nothing edited, must announce nothing. Editing one property should announce an End whose `editedFrom` is the editors' text, not the raw attribute. A held gesture should produce one End whose `editedFrom` is the editors' text from before the gesture. A refused End should leave the panel showing the element's unchanged style.